When an update run cannot save some files, its closing box tells the user, for every file, that what the update brought is shown now and gone at restart. That is only true of the current stock set, which the main window shows from memory. The portfolio's sheets and the U.S. market sheet read their files again before showing them, so for those the update's data is not shown at all. The same goes for a set that was read again from its file during the run. The box should make the "shown now" claim only where it holds, and speak of each file on its own.

Today every save goes through SaveFile. When no `told` pointer is passed, the save is the update run's own, and SaveFile gathers the refusal with `shown` set to whether the file's bytes differ from the table's. That rule assumes the table in memory is what the user sees. This holds for Stocks when it is the current set. It does not hold for the portfolio or the U.S. market table, whose sheets read the file again before showing it. A refused portfolio save during the run is therefore described as showing the update's data, when the sheet will show the old file.

The right place to decide this is each save function, because each knows who shows its table. I'll give SaveFile a `shown` parameter and have the gathering use `shown && ReadFileBytes(path) != bytes`. SaveSetFile passes true only when `setNumber == CurrentSet` and the table is `Stocks` itself, since a set saved from another table, or a set that is not current, is not on screen. SavePortfolio and SaveUSMarket pass false, each with a comment saying why. I could instead infer "shown" inside the gathering from the path, but that would tie the core gathering code to knowledge about stock sheets. I'd rather keep that knowledge next to the saves. The header comment on SaveStocks also needs rewriting to say when a refusal is gathered as shown.

There is a second way the claim goes stale. During a run, the user's own refused save of the set, such as a deletion through StoreStocks, reads the set again from its file. Probably that happens through ReadStocks; I need to confirm which path it takes. Once the table has been reread, the update's prices are gone from memory, yet the entry still says they are shown. Dropping the entry would be wrong, because the file still has not been saved. I'll add NoteFileNoLongerShown, modelled on NoteFileSaved: it walks every gathering up through `m_outer` and clears `shown` on matching entries, comparing paths through SameFile. ReadStocks calls it for every set number below SetCount after a successful open, since the table is then the file's content, whichever set it came from. That needs the set-names header. The entry's comment on `shown` should mention this clearing.

Some edge cases need care. A read that fails to open returns before the clearing, and that is right, because the table stays as it was. If the set is refused again after a reread, with its bytes in memory, GatherFileNotSaved should set `shown` again. The call has effect only inside a gathering; with none active it does nothing. Paths written in another form, such as a path through "sub/..", must still match.

The box wording has to become per file. It should say "It keeps what it held before", with the "shown now" clause only for entries marked shown, and "It was not there before, and is not there now" for a file that did not exist before. Whatever builds the box text probably needs a look to make sure it writes these per-file sentences instead of one closing "Each keeps…" line.

For tests in this file, the existing refused-run test should expect the set with the shown clause and the portfolio without it. A new test reads a stock's Recommendation inside RunTaskHook, then makes a refused StoreStocks save. It checks that the update's value was in memory mid-run, that it is zero at the end because the set was reread, and that the run's box no longer claims the set is shown. A separate fixture sets ParseUSHook so the market page is parsed, then puts a folder where the U.S. market file belongs. The test expects the page to have been parsed and the box to hold only the NotAFile sentence and the "not there before" line. The core gathering tests also get a ReadAgain step covering a path written another way and a refusal after a reread.